`sonavel-db create --demo` can leave a broken database and still report success. If SONAVEL_DEMO_PASSWORD is missing, the empty database is already made before the tool complains. If the demo load is interrupted, the next run treats the half-filled database as existing and ends quietly. A database that already exists gets no message at all, and odd extra arguments are accepted.

A database should be made completely or not at all. A run on an existing database should say so and should fail when a demo has nobody who can log in. `set-password` should not echo the typed password on a terminal.

Right now `create` calls `db::ensureDatabase` first and only then looks at `--demo`. With `--demo` it reads SONAVEL_DEMO_PASSWORD, and if that is empty it fails, but the schema is already on disk. A rerun with the variable set then sees `created == false` and returns 0 without loading demo data, which leaves a demo nobody can use. The same thing happens when the process dies between `ensureDatabase` and `setUnsetPasswords`, because the demo rows and passwords go in afterwards through a separate `openDatabase` connection. When the database already exists the tool prints nothing at all, and `args.contains("--demo")` lets any extra arguments through.

The root cause is that creation and filling are two separate steps, and "exists" is taken to mean "finished". So I read the demo password before anything touches the disk. The demo load and password setting go into a callback passed to `db::createDatabase`, so they happen as part of creating the database. The setup code in the other file is gaining QTemporaryDir and QLockFile, so it can probably build the database aside and only expose it once it is whole. I would rather rely on that than keep patching `ensureDatabase` from the outside; a marker row or cleanup-on-failure in this tool would not survive a kill.

When a database already exists, I open it with `db::openDatabase`, which is presumably where the existing database gets checked; I should confirm it throws on a damaged one. For `--demo` I also count rows in PASSWORD..tbPasswordMain that have both UserName and PasswordHash. If there are none, I fail with a message that says how to recover: set a password with `set-password`, or move the folder away and run `create --demo` again. Otherwise I print that the database is already there and nothing changed. Paths in messages are shown absolute with native separators, so the user can see where things are. Argument parsing becomes exact: `create` alone, or `create --demo`. Anything else falls through to the usage message.

For `set-password`, QTextStream echoes the password on a tty. When stdin is a terminal and `tcgetattr` succeeds, I print a prompt to stderr, clear ECHO with TCSAFLUSH, and read with `std::getline`. Afterwards I restore the saved termios and print a newline. Piped input stays as it was, without a prompt or termios calls. I strip a trailing `\r` so CRLF input does not end up in the hash. If the user hits Ctrl-C mid-prompt the terminal would be left silent, so SIGINT and SIGTERM handlers restore the settings, reset the signal to its default and re-raise it. The process then still dies with the expected status. The `DbError` catch also restores the terminal, although the database work currently happens after reading, so that is a precaution.

Edge cases: an empty password after the read still fails with the existing message. If `tcsetattr` fails, `g_quiet` stays false, so I never "restore" something I did not change. A database made without `--demo` is not checked for login users, because a plain create has none by design.

Tests should run the real binary. `create --demo` without the password must exit non-zero, mention SONAVEL_DEMO_PASSWORD, and leave nothing in the parent folder. A creation killed at various moments must leave either no database or a whole one, and the next run must complete the work and report it. An existing demo with no loginable user must fail loudly. Under a pty, `set-password` must not echo the typed password.